When the white-world debug view is on, the sky dome's models are not drawn in the 0.86 grey that the rest of that view uses, so the sky stands out and the debug view looks wrong. The sky should follow the grey treatment, and the renderer's constant colour should go back to opaque white once the sky is drawn.

The sky draw test already checks the dome against its golden colours. It covers being opaque, being half-faded over the fog colour, and giving the caller's fog state back afterwards (fogMin and the fog colour). It does not look at gRenderWhiteWorld. In the white-world view the sky models should be tinted 0.86 grey. I think the cleanest way is for the sky draw to set CMini3D's constant colour to that grey while it draws its models. That matches how the white-world view probably greys other geometry. Changing the texture data would be the wrong place for it. The edge case is leaving state behind: if the constant colour stays grey, everything drawn after the sky is wrong, so it has to be reset to 0xFFFFFFFF afterwards.

In the test I turn fogAmount back to zero so fog does not blend in, set gRenderWhiteWorld, and draw group 1 again. I then work out the expected pixel by scaling each RGB channel of kSkyBlue by 0.86 and truncating. The test checks the pixel at (0,0,10) with the near tolerance. It also checks that constantColorARGB is opaque white again once the draw is done.